When an opaque 32-bit picture is shown, the display form reads the picture's decoded pixels in place. If a caller keeps a copy of that display image and then every copy of the picture goes away, the kept image points at freed memory. Painting from it is undefined. A display image someone keeps should stay valid on its own, the same way a converted one already does.

Today `Picture::displayImage()` handles opaque ARGB32 data by wrapping `img.constBits()` in a `QImage` of format RGB32, with no cleanup function. The comment assumes the bits "live as long", and they do while any `Picture` that shares `img` is alive. But the `QImage` returned by reference can be copied out, and that copy has no claim on the buffer. Once the last `Picture` goes, it dangles. The other branches convert, so their result owns its data, and only this zero-copy branch has the problem.

I want to keep the zero-copy behaviour, which is the point of the branch, rather than fall back to a conversion. So I'll heap-allocate a `QImage` that shares `img`, build the wrapper from its `constBits()`, and pass a cleanup function that deletes it. Implicit sharing keeps the pixels alive until the last copy of the display form releases the wrapper. `image()` only hands out a const image, so nothing detaches or writes to the shared buffer. The test should copy the picture, drop the first copy, take `displayImage()` into a local from the second, reset that too, and then paint from the local. It should also still check that the opaque case shares bits with `image()`.